The image-placement checks for button content are split across two tests, one for images standing beside or above the caption and one for overlapping, oversized and missing images. Together they describe one behaviour, so they should be a single test whose name says everything it covers. Inside the alignment loop, the "caption lies beyond the image" check is three separate guarded expectations, only one of which applies in any pass. It should become one plain expectation per pass, so a failure reads clearly and no pass can quietly check nothing.

Today the first test loops over kImageLeft, kImageAbove and kImageRight. For each it checks that the image and the caption's room sit inside the item and that the image is centred across it. It then uses three separate if-guarded expectations for the caption being beyond the image. It goes on to the pressed and image-alone cases. A second test, OverlappingAndOversizedImagesAndNoImage, covers kImageOverlap and the remaining cases. I want one test, named TheImageStandsOnItsSideOfTheCaptionCentredAcrossMovesWhenPressedOrOverlapsIt, and a single "beyond" expectation.

For the "beyond" check, I compute one bool with a chained conditional. kImageLeft needs room.left >= image.right. kImageRight needs room.right <= image.left. The remaining case, which in this loop is only kImageAbove, needs the room's vertical centre, (room.top + room.bottom) / 2, to lie strictly below image.bottom. Then I assert EXPECT_TRUE(beyond) once. The comparisons stay exactly as they are now (>=, <=, and strictly greater), so the meaning doesn't shift. The only difference is that every pass of the loop reaches exactly one expectation. Since the loop holds only these three values, treating the fall-through as "above" is sound here. If another alignment is ever added to the loop, this will need a look.

To merge the tests, I close the loop where it ends now, drop the closing brace and the second TEST header, and put a short comment, "Overlapping, oversized and no image.", before the overlap section. The overlap assertions keep their values: imageX and imageY at (0, 0), and the text rect {0, 0, 100, 40}. The SCOPED_TRACE(alignment) stays inside the loop, so failures still name the alignment. The merged test should still pin the per-side placement, the pressed shift, the image-alone centring, and the overlap, oversized and no-image outcomes, all under one name.